Several call sites in the record-reading code and its tests are wrapped in ways that don't match the project's formatter. Some are split too early, and some are crammed onto a line that is too long. Reformat them the way the formatter would, so that running it produces no changes and reviews show only real edits. Behaviour must not change.

In Fn_LitFichesAuPlus, the call to Fn_LitEnParalleleAuPlus puts delai on its own line, though it fits on the lambda's line. In Fn_DefautNouveauNom, the declaration of fichier runs past the column limit on one line. So one spot wraps where it need not, and the other does not wrap where it must. The fix is to rewrap them as the formatter would: join delai back onto the lambda line, and break fichier after the equals sign. I leave the expressions, the order of arguments and the lambda capturing partage exactly as they are.

The same drift appears next door. There are the Fn_Decrypte call and Fn_LongueurNomFicheMax, plus the Lecture literal and the profond loop in the tests. I reflow those too, rather than leave them for a later pass. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no edits.